The launcher helpers in the updater's install code only answer true or false. A false can mean "nothing of ours to do" or "something went wrong", and nothing says which or why. When a rename moves desktop launchers, or a launcher is re-pointed at the program, a failed read, write or delete disappears quietly. The update then looks finished, and the log has nothing to explain it. Each helper should report a real failure with a reason, and still plainly say "no" when, for example, there is no launcher of ours to delete. Callers can then log failures or pass them on.

Right now DeleteDesktopShortcut returns false in several cases: the name is not a plain file name, the path is a folder, the launcher is not ours, or the delete fails. CreateShortcut returns false both for a bad name and for a failed save. RefreshShortcutTarget folds three different failures into one false: an unreadable launcher, a missing target and a failed save. GetShortcutTarget uses an out-parameter plus a bool. DeleteFolderFiles says only whether everything worked. The cause is the same in every case: bool has no room for a reason. So UpdateInstallInfo::UpdateInfo and deleteLink can't tell "not ours" apart from "broken".

I'll use the project's Status and StatusOr. Functions that really answer a question return StatusOr<bool>: DeleteDesktopShortcut (deleted or not) and IsShortcutIntoProgramFolder (ours or not). Functions that just do a job return Status. GetShortcutTarget returns StatusOr<std::wstring> and drops the out-parameter. I could keep the bools and add an error out-parameter, but that keeps the two-channel shape I'm trying to remove, and the callers already have the assign-or-return helpers.

Edge cases need care. Before, a missing launcher made IsShortcutIntoProgramFolder fail, and that quietly became false. Now that failure would be a real error. So DeleteDesktopShortcut has to check existence first, and treat a missing launcher or a folder in its place as a plain false. A bad name is refused outright, because the name becomes a path. A failed unlink should carry the system error. DeleteFolderFiles should keep going past one failed deletion and return the first failure, or why the folder could not be listed.

Callers need updating: UpdateInfo, deleteLink and ReCreateUninstallInfo, and probably others that I still need to check across the project. In UpdateInfo, the launcher move and the uninstall rewrite should both run before either error is returned. Tests should pin down several things. A rename reports ok and true. deleteLink is ok when another program's launcher is left alone. deleteLink is also ok when a folder sits where the launcher should be. The uninstall-key cases need to compare against the new return type.